When a stored NFe's protocol (infProt) repeats a field such as chNFe or nProt, the import accepts it. Two readers of the same stored text could then take two different protocols from it. Such a file should be refused, with a message that names the repeated field.

Today LocalizarNFe walks the children of infProt and refuses only a field that itself contains other elements. A second chNFe or a second nProt passes silently. TextoDoFilho then probably takes the first match, while another reader of the stored XML might take a different one. The existing test ChaveEADaNotaAssinadaNuncaADoProtocolo builds exactly such a protocol, with one spaced "<chNFe >" followed by a second chNFe, and today it only checks what ends up stored.

I'll extend the same loop rather than adding a separate pass. It skips non-element nodes, keeps a QSet of local names already seen, and calls Recusar with "o campo <%1> aparece mais de uma vez no protocolo" when a name repeats. The nesting check stays in place. The odd spacing is irrelevant, since the XML parser drops it and NomeLocal gives chNFe for both. In the test I assert that this message appears exactly once for the batch, so the duplicate is reported and not swallowed or doubled.